The record-hover measurement in the style panel's scope is unreliable. Today it waits for the bloc to report a hover index after a synthetic move sent straight to the panel. So it times the state change, not the tile actually drawn with its hover veil. It also does not check that the pointer really lands on the fourth record tile. If the panel keeps redrawing while the pointer sits still over a record, nothing reports it. I want this scenario to time the real visible hover and to state plainly when the hover keeps redrawing the panel by itself.

Today `recordHover` opens the panel and switches to the record tab. It waits for `recordScroll()` to exist, then sleeps `kAfterWorkMs`. It sends a `QTest::mouseMove` to the panel's top-left and sleeps again. Then it picks any `recordTile3` that is visible to the panel and measures until `currentHover >= 0` after moving to that tile's centre. The end condition is only a field in the bloc state, so a hover that is recorded but never drawn still passes. The moves go to the panel widget, not through the window, so nothing checks that hit-testing would pick that tile. The fixed sleeps also guess at when the strip has settled. A redraw replaces every tile and leaves the old strip hidden until it is deleted, so the guessed tile can be a stale one.

The offscreen platform has its own quirk. Its cursor stays wherever it was last put. Qt asks the cursor for the widget under it when widgets under it are shown, hidden or deleted. If only synthetic mouse events move the pointer, Qt thinks the pointer is elsewhere, and enter/leave events after a redraw are wrong. I'll add a small `pointTo` helper that calls `QCursor::setPos` at the global position and also sends `QTest::mouseMove` to the `QWindow`, so it behaves like a real pointer. The window handle can be missing, so that becomes an explicit failure outcome.

To find the live tile I'll add `shownTile`. It returns the first `recordTile3` that is actually `isVisible()`, not merely visible to the panel, since each redraw leaves a hidden predecessor. For the end condition I connect to the bloc's `stateChanged` after the panel's own slot, so the newest strip already exists. The panel appends new strips after old ones, so the last `recordTile3` in `findChildren` is the new one. When that tile has a `recordVeil` child, the hover has been drawn. The same slot counts redraws and restarts a `QElapsedTimer`. The counters and timer must be declared before the rig, so they outlive the panel whose signal captures them by reference.

Settling becomes measured rather than guessed. The pointer rests over the tab bar at (1, 1) in panel coordinates while the record tab loads. I wait until a shown target tile exists and no redraw has come for over three seconds, since a redraw takes about a second here. Before measuring, I map the tile centre into window coordinates and ask `childAt` what is there. If it is neither the tile nor a descendant, the scenario fails with a clear message instead of timing a move that cannot hit.

The veil flag and the redraw count are reset just before the timed move, so only redraws caused by the enter count. After the measurement, the count so far is kept as the "before" figure. Then the pointer stays still for `kStillPointerMs`, five seconds, and any redraw in that window is the hover redrawing itself. That is appended to the outcome note, joined with "; " when a note already exists, without failing the run. This reports a regression I'd rather see than hide.

New includes: `QCursor`, `QElapsedTimer`, `QWindow`. `waitFor`, `measureUntil` and `runFor` are probably existing helpers here. I should still check that `waitFor`'s default timeout is long enough for the three-second quiet period plus loading. The scenario should pin down three things: the time to a drawn veil on the visible fourth tile, the hit-test precondition, and the count of idle redraws once the pointer is still.